A replacement run overwrites files with nothing to fall back on. If a run replaces the wrong text, the user has no way to get the original files back. The POSIX file services need to give the replace and undo routes somewhere to keep originals so that the last replacement can be taken back.

Today PosixFileServices can read, write and rewrite files and can start a PosixRewriteBatch. It has no way to supply an undo store. The form's new routes call m_files.undoStore() before every run, both to estimate copy size and to start a journal. The enable state of the Undo menu item depends on it too, so the POSIX services must override undoStore() and return something usable. I will create the PosixUndoStore lazily at PosixUndoStore::defaultFolder(). Building it in the constructor would touch the disk even for sessions that never replace anything. I guard the creation with std::call_once rather than a plain null check, so concurrent callers cannot construct it twice.

The header needs the override plus the m_undoStoreMade flag and the m_undoStore member. The fault-injecting test services forward to the real store. A test should confirm that repeated calls return the same pointer, and that callers handle a null store, since the routes treat null as "no undo".